Program-code generators running on worker threads read the naming prefixes (types, constants, events, and the rest) straight from the live settings properties, which the UI thread may be editing at the same moment. Those reads need to be safe from any thread. The standard-type classification also treats any element of a standard class as standard, wherever it lives, though only the standard unit's own scheme should count. Program elements also need one shared convention for storing their flag and kind options in a node, with predictable defaults when an attribute is missing or unknown.

Today `ProgramPrefix` looks up the settings section and returns `(settings->*prefix)()->Value()` directly. That reads a `TStringProperty` owned by the settings tree. Generators call it from other threads while a user may be changing a prefix on the thread that owns the properties. Nothing orders the two, so a generator can read a `QString` while it is being replaced. I want readers on any thread to see a consistent value. I don't want generators to take part in the property system's threading at all.

I'll keep a copy of the seven values in the settings object, guarded by a mutex. The copy is taken once at the end of `CreateProperties` and again whenever a prefix changes. The owning thread sees that change through `HandleNodeMessage` with `nmPropertyChanged`, so I override it. The override lets the base class handle the message first and then retakes the copy. The lookup goes through the property pointer, so `ProgramPrefix` keeps its signature and callers don't change. Locking every property's `Value()` would touch the general property code and every writer. Copy-on-change stays local to this one section. `TakeCopy` skips null pointers. An unknown pointer in the lookup yields an empty string, the same result callers already get outside the unit's lifetime. Retaking the whole copy on any property change is cheap, since there are only seven strings.

`ClassifyElement` currently falls through to `dynamic_cast` checks for `TStandardTypeElement`, `TObjectCreateElement`, `TObjectFreeElement` and the rest for any element that isn't an `IProgramElement`. Those classes are meant to exist only in the standard unit's scheme. An instance anywhere else, probably one made while loading or copying into another scheme, would be misclassified as standard. Before those casts I'll compare `element->Scheme()` with the scheme of `StandardTypesNamespace()`. When that namespace doesn't exist, or the schemes differ, the function returns an empty classification. Program elements are still classified first, so they are unaffected.

Elements also need a shared way to store options. The rule I want is this. An attribute is written only when it differs from its default: a flag via `WriteBool`, a kind by its name from a caller-supplied list. On reading, a missing attribute gives the default passed in, never whatever the element was constructed with. A kind name is matched ignoring case, and a name that isn't in the list reads as kind 0, not as the default. That distinction is deliberate, and the header comment states it. I check `FindParam` before `ReadStr` so that "missing" and "unknown" stay different cases. A kind outside the name list's range is simply not written, so it will read back as the default. These helpers need `TKnot`, so the source includes `core/cuKnot.h` and the header forward-declares it and pulls in `QStringList`, `QHash` and `<mutex>`. The element classes that store options should probably move onto these helpers, and each one still needs a look.

This fits with the separate textor work on loading content, which skips the child knots an element writes for its own sub-elements. Option attributes and sub-element knots must not be read back as content.

For tests, I'd pin down several things. A prefix changed through the property is returned by `ProgramPrefix` afterwards. A fresh settings object returns its creation defaults, for example "F" for object fields and "On" for events. A concurrent reader doesn't crash while the value is being changed. An element of a standard class outside the standard scheme classifies as empty. For the option helpers, I'd cover a round trip that omits default-valued attributes, a missing attribute returning the given default, a kind name in a different case resolving, and an unknown name reading as 0 even when the default is non-zero.